Several setup-page end-to-end test files each carry their own copy of the same test scaffolding. That copy sets up the test globals and a 1280×720 display on both edit and live records, builds the main window, logs in a user with the setup right, and tears it all down, and most copies also have a helper that reads a record back from the model file. These copies have started to drift; one also installs a text hook. Wanted: one shared setup the tests build on, so a change to the login or display setup is made once.

Right now each of these test files defines a local `Rig` that owns a `TDvrFixture fx` and a `TMain* w`. Its constructor calls `vkeytest::setUpGlobals()`, sets `res = 3` on the display section for both edit and live, and constructs `TMain` at 1280×720. It fills user slot 1 as "user1" with `setup = 1`, calls `g_api.setUserName`, and sets `m_loggedIn` and `m_curUserIdx` on the window. Its destructor deletes `w`. The `fromFile<T>` helper, which reads a section out of `confPath()` through a fresh `TProperty`, is duplicated in at least two of these files. The disk-related rig differs in two ways: it takes a profile for the fixture, and it sets and clears a `TConfig` text hook.

I want a base, `TSetupRig` in its own header, that owns `fx` and `w`, does this common construction and deletion, and provides `fromFile`. Each file's `Rig` then derives from it and keeps only what is really its own. In this file that means committing the model file and clearing the journal. The profile-taking rig passes its profile plus a flag that asks the base to install the text hook, and the base must remove that hook again in its destructor. I choose a base struct over a free setup function because the helpers in the derived rigs use `fx` and `w` directly, so the members have to stay reachable by the same names.

Order matters. The base must be fully constructed, with the window built and the user logged in, before the derived constructor calls `commitfile()`. That way the file in flash includes the display and user edits, as it does today. The derived helpers that use `std::memcpy` or `stat` may need their includes checked, since the old fixture header no longer comes in directly. The existing tests staying green is the check that the shared setup behaves the same as before.